The column base check only handles a moment-resisting layout with anchors outside the flanges, and shear is taken along x alone. We need to support anchors placed between the column flanges, as a nominally pinned base with no moment. It also needs shear along y, combined into a resultant. Without this, common pinned bases can't be designed, and the y-direction shear is silently ignored.

Right now ProracunSila keeps N signed and takes the absolute values of MEd and VEd. It derives NcEd, then always goes on to the lever-arm logic based on the profile's H and tf. That logic splits the moment and axial force into tension and compression T-stub forces and picks case 'A', 'B' or 'C'. This fits only when the anchor rows sit outside the flanges. For anchors between the flanges there is no lever arm: the whole anchor group forms one T-stub around the web. So the resultant is either the axial tension FTEd = max(N, 0) in case 'B', or the whole section bearing with FCEd = NcEd in case 'C'. I'll set Vlak, Slucaj and FCmax directly and return early, before the lever-arm code touches H and tf. MEd is still converted but is not used in this branch.

I also need VEdy converted like VEd, and VRez as their resultant through Rezultanta. I'll compute both before the early return so every layout gets them. Downstream, the weld, plate and anchor checks need matching branches keyed on IzmeduPojasnica. Examples are web weld uplift plus x shear, flange welds each carrying half of VEdy, and anchors sharing FTEd + Q equally. Tests should pin these down: N > 0 gives 'B' with FTEd = N and FCEd = 0. N < 0 gives 'C' with FCmax = -N. MEd has no effect between the flanges. VRez equals sqrt(VEd² + VEdy²) for both layouts.